The rule walk still tries many rows that cannot match. The candidate filter only checks that each of a row's most selective class tests is passed by some word of the array, wherever that word stands. A row that needs two particular classes side by side passes the filter whenever both classes appear anywhere in the array, so its full pattern is run for nothing. The filter should also skip rows whose neighbouring class tests cannot be met by any adjacent pair of words in the array. Which rows match must not change; only the wasted attempts should go.

Today list_rows gives each row up to kSlots class tests, sorted so the ones accepting fewest classes come first, and records the row's bit in rows_by_class_ under each class a slot accepts. Rows that are never possible are skipped. When the class generation changes, next_row ORs together the rows of every class present in v.records.classes, then ANDs across the slots to get candidates_. This ignores position. Two tests on adjacent words are checked one at a time, so a pattern like "class A then class B" is still a candidate for any array that holds an A and a B anywhere.

I want a second filter built on adjacent pairs. While stepping through a row's class-only, non-string, not-accept-all tests, I keep the previous such test and its offset. When a test sits at offset one past the previous one, I list the row in pair_rows_ under every key a*256+b, where a is accepted by the earlier test and b by the later one. I only do this for the first such pair in the row, since one pair is enough to filter and listing more would grow the map. Class 0 is left out on both sides. It probably marks a word with no class, but I still need to confirm that no class test can be met by class 0 at a position the walk reaches. If the two sets are large, listing every pair would swamp the map, so I cap it at kMaxPairs = 2048. A row that has no usable pair goes into unpaired_ and is always let through this filter. In next_row I start paired_ from unpaired_, then look up each adjacent pair (v.cls[p], v.cls[p+1]) where both records exist and set the bits of the rows found. candidates_ then also needs the row's bit in paired_. I also make any_ a member scratch so the rebuild does not allocate each time.

A simpler approach would be to add the pair as another slot in rows_by_class_. But a 65536-key space per slot times row_words_ costs too much, and most keys are empty, so a sparse map is the better fit. The check for adjacent offsets relies on tests for neighbouring words coming one after the other in step order. Only the test just before is compared, so pairs split by another test are missed. That is safe, because the row simply stays unpaired. The header comments on the index and its fields need to explain pair_rows_ and unpaired_.

A test should build an array where every slot test is passed by some word but no adjacent pair fits, and check that the row is not tried and the match results do not change. It should also check that the row is still found when the pair does stand next to itself. A third case is a row whose pair sets multiply to more than kMaxPairs, which should behave as before. Finally, arrays with missing records between words should not create pairs across the gap.